The realtime session test suites (Google Live, OpenAI, xAI and the orchestrator echo tests) each carry their own copy of the same small helpers: running a conversation through `start` and capturing whatever escaped, building a termination event, counting log messages with an exact text, and a `get_weather` tool that records its arguments. The copies have drifted only in wording and parameter types. I want one shared set of these test helpers used by every suite, so fixes land once and the suites cannot quietly diverge. Test behaviour must stay the same.

In the Google Live test file I currently define `terminate()`, `weather_tool(calls)`, `converse(GoogleRealtimeSession&, ...)` and `count_messages(logs, level, text)` in the anonymous namespace. `converse` moves the inputs and outputs into optionals, runs `session.start` through `vorn_test::run`, and returns the caught exception or null. `count_messages` counts log messages at a level that equal the text exactly. `weather_tool` pushes the arguments into the shared vector and answers with the city (or "nowhere") and a clear sky. The xAI and OpenAI files carry near-identical copies, plus an `audio_input` helper, and the orchestrator echo test has its own `converse` over `EchoSession`.

The only real difference between the `converse` copies is the session type, so I will put the helpers in one support header, `support/realtime_conversation.hpp`, under `vorn_test`, with `converse` probably accepting any session that exposes `start(optional<InputStreamers>&, optional<OutputStreamers>&)`. Making it generic keeps each call site unchanged, which I prefer over pushing every suite through a common base reference that the echo session may not share. Each test file then includes the header and pulls in the names with using-declarations: Google takes `converse`, `count_messages`, `terminate` and `weather_tool`; xAI adds `audio_input`; OpenAI takes `audio_input`, `converse`, `count_messages` and `terminate`; the echo test takes `converse` and `terminate`.

Helpers that are specific to one suite stay local. In the Google file that means `turn_boundary` and `live_options`, since the role-bearing TEXT_COMPLETE event and the option shape belong to Google Live only. The `LogLevel` using-declaration and constants like `kEnded` and `kModel` stay as they are. The old comment on the Google `converse` mentions a `left_cancelled` output that the function never had, so I will not carry that wording into the shared version.

No new test is needed; the point is that every existing test in these suites behaves as before. I will check that the shared `weather_tool` keeps the exact schema, name and reply, since tests assert on recorded arguments and the returned JSON, and that `count_messages` still matches exact text rather than substrings.